Checking whether a puzzle is solved can fail on a saved game whose grid keeps its width and height but has lost its cells. The check either throws std::out_of_range or walks billions of empty rows. Such a grid should simply count as unsolved, and the check should finish quickly.

Today is_puzzle_solved appears to trust the CellGrid's recorded sizes. When a grid has been resized and then cleared, its dimensions stay but its storage is empty, so fetching a cell goes out of range. A grid with zero columns but INT_MAX rows can make the loop run over every row even though no cell exists. I want the check to look at what the grid actually stores, not at its nominal height alone. A grid that claims positions it cannot supply should return false rather than throw. A grid with no columns has no positions at all, so it is vacuously solved and should return at once.

The test needs to pin down both cases against a 2 x 2 BoardDesc. A resized-then-cleared grid must give false. A grid resized to 0 by INT_MAX must give true without a long walk. Whether CellGrid::clear resets the sizes, and how loading fills grids, still needs a look.